The forwarders move records from the feed channels into the shared cells one record at a time. Each record costs a channel hand-over, a wake-up and its own lock of the cell. When the feed is busy, a burst of depth updates or trades takes the book or trade list lock hundreds of times in a row, and the UI keeps running into those locks. I want each forwarder to take whatever its channel already holds and store it under one hold of each lock. The hold should stay bounded so the UI never waits long. What readers see must stay the same: order is kept, and for single-value cells the latest record wins.

Today every forwarder loops on `co_await rx.recv()`. For each record it locks the target cell, stores the record and releases the lock. `forward_depth` applies each update to the book under its own guard. `forward_trades` locks the price history and then the trade list for every single print. The cells that only ever show one value do the same work per record and overwrite it at once. These are the depth status text, the LULD bands, the contract summary and the `forward_pair` cells. Under load the cost is mostly per-item overhead: each item is one wake-up and one lock round trip, and the UI contends with the forwarder every time.

The channel is gaining batch forms: `recv_batch`, `send_batch` and `try_recv_all`. They move several items under one channel lock with one wake-up. So each forwarder can keep a `std::vector` of its record type and loop on `rx.recv_batch(batch, limit)`. It then handles the whole batch under one hold of each cell's lock and clears the vector for reuse. I need a shared limit on how many records a forwarder stores under one hold. I'll put it in the forwarders header as a constant of 256, so a large backlog can't keep the book locked long enough for the UI to notice. I'd rather use the channel's batch receive than build batching inside the forwarders on top of `recv()`. The per-item wake-up is exactly what needs to go, and the channel can only avoid it if it hands over several items at once.

For the book and the trade list, order matters, so I apply or push every item in sequence. The trimming loops for `kMaxPriceHistory` and `kMaxTrades` run once after the whole batch is in. That still leaves the same contents as trimming after each item, and the lock is never released in between. The single-value cells only need the last record, because that is the last one a reader could have seen. Depth status takes `batch.back()`, LULD copies the back record and `forward_pair` copies the back record's two values, and both clear the batch before locking. The contract summary needs care. An item without a value means no summary could be had, and the shown one should stay. So I pick the latest item that has a value, and if none in the batch has one, I don't touch the cell. Taking `back()` there would be wrong. The poisoned-cell early return stays as it is and still ends only that task.

Using `batch.back()` assumes `recv_batch` only reports success with at least one item in the vector. I'll confirm that in the channel before relying on it. The header comment describing forwarders as one lock per store needs rewording, and `forward_pair` needs the same batching with its comment explaining why only the latest record is stored. The file needs `<vector>`, and the header needs `<cstddef>` for the constant.

A test should pin down a few things. Depth updates and trades arrive in sent order across a batch. The caps still hold after a batch bigger than the history limit. A batch of contract items ending in an empty one keeps the latest real summary, and an all-empty batch leaves the old one. Every forwarder still ends once its senders are gone and the channel is drained.